The CPU backend always runs on every core, up to a cap, and nothing lets a user or caller pick fewer threads. A batch run of many pictures needs to limit or set the thread count, both from the PATCHWELL_NUM_THREADS environment variable and from code, so runs can share a machine.

Today CpuThreadCount simply returns std::thread::hardware_concurrency, clamped to 256 and falling back to 1 when the call reports 0. Nothing can override it. I'm moving it out of the backend-choice file and giving it a precedence order. An explicit count set through SetCpuThreadCount comes first, then PATCHWELL_NUM_THREADS when it parses as a whole number above 0, then every core. Setting 0 returns to that default. I'm naming the cap kMaxCpuThreads in the header so callers and tests share one limit instead of a literal 256. I'm putting the parsing in its own ParseThreadCount function, which clamps values above the cap instead of rejecting them. That way the environment path and a probable batch option agree.

Tests should pin down that "0", negative numbers, empty text, "4x" and decimals all return false. They should check that huge values clamp to kMaxCpuThreads and that a set count beats the environment. They should also check that setting 0 restores the default.